Search can show matching items, but today the only export is of whole checked folders. Users want to export just the items a search found, written the same way a folder export writes them, so they don't have to pull out the hits by hand.

Right now the search job lists its matches in the item list and then throws them away. The flow keeps only a searchShown_ flag, so nothing is left to export afterwards. I want the flow to hold on to the matches it shows. SearchWorker should hand them back through a callback. That callback hops to the UI thread through the bridge and stores them only if a search is still shown, so a late result can't land after BrowseFolder or EndSearch. Every place that resets searchShown_ should also clear the stored list.

For the export, I can reuse RunExport with an ExportRows set rather than build a new writer. I group the match rows by folder path, then walk the tree in order and match each folder with TreeItemPath. SearchExportAllowed should require a shown search, a non-empty match list, and SearchAllowed. The main frame needs a menu action whose enabled state follows it. Tests should check that only the matched rows get exported, in tree order, and that a search ended before its results arrive leaves nothing to export.